The program always assumes the parallel port at 888. On a machine whose port sits at another base, it reaches the wrong port, and the one-copy-per-port mark names 888 too. The port should be chosen for the machine. The program chooses it itself where it can, before taking the mark. Otherwise a port library that reports its port's base and the reason for it decides. When neither applies, 888 stays the default. The mark should belong to the chosen port, and the polls should use it.

Today InpoutLibrary::Library() takes the port mark with no argument, so the marker builds its name from the fixed base in the port map. It then loads the library, checks IsInpOutDriverOpen and keeps the InpOutLastError lookup. Nothing records which port the run drives, and the responder and StartUp probably assume 888 through that same constant.

I will give PortIo a ChoosePort operation that returns the base and a one-sentence reason. For InpoutLibrary it forces Library() and returns the stored choice. Inside Library() I first ask whether the program can choose the port itself, before loading. If so, that choice sets the stored base, and the mark is taken for that base. This keeps "refused before the library is even loaded" true. If not, the stored choice still holds its default (the one at 888) when the mark is taken. After the driver opens, I look up the optional InpOutPortBase and InpOutPortChoice exports and use them where present. A null or empty reason leaves the reason empty. An older library without the exports keeps 888.

The marker now takes the base and uses it in both the mutex name and its messages. StartUp returns the chosen port, ProgramLife builds the responder with that base and shows the reason when it is not empty, and FakePort gains a settable choice and a settable choice failure. Tests should check that a mark conflict at the chosen base stops loading, that the library's reported base is used, that a missing export falls back to 888, and that a failed choice leaves the restart log untouched.